When block coding throws partway through a subband, the code-block it took from the band is never handed back. The band stays with a lent block, and that block cannot be opened again. A coder failure should leave the band in a state where the block can be taken and coded again.

Right now code_block_row calls band_->take_block and passes the record to code_block. finish_block calls band_->return_block only after coder_->encode_block succeeds. If encoding throws, or anything throws before finish_block gets that far, the record stays lent forever. The decoder's fill_block_row has the same take/return pairing. I want a scoped owner, TakenBlock. On the normal path the caller explicitly calls give_back(), which does the real return_block. If the scope unwinds without that, the destructor calls give_back_unfinished, so the block does not count as coded and can be reopened.

This means finish_block must stop returning the block itself. The return moves into code_block_row, after code_block finishes, so the block is never returned twice. I read seen_cols before coding, as the code already does. A test should make the coder throw for one block and check that the same block can be taken again afterwards, and that a normal run still counts every block as returned exactly once.